When someone says "unmute" as the push-to-talk key goes down, the desktop sometimes reads it as "undo that" and undoes the last setup run. Phrases such as "but i knew that" must never trigger an undo, while "undo" and "undo that" said plainly still must.

In verbRivals the grammar's reading is weighed against rivals: the same verb, plus "unmute" and "mute". Whenever the general model heard something non-empty that differs from the grammar's words, its whole hearing is added as a rival too. That catches "but i knew that" against "undo that". It also means a plain "undo" that the general model spells as "and you" gets a rival that is really the same sound. So I can't add the general hearing unconditionally. I want it only when it carries more than the reading. I'll compare syllable counts with SpeechDictionary::syllablesOf: the general model's text against the grammar's joined words. The rival goes in only when the general side has strictly more syllables. Equal counts mean the same sound spelled differently.

The test needs to pin down both directions across several voices. For "but i knew that", "but you knew that" and "so i knew that", no action of kind undoSetup may come out. For "undo" and "undo that", heard.right must still hold.